When a job starts, the job's folder, program and arguments are placed on the command line of the helper processes that keep and watch it, not only on the job's own process. A process listing then shows the job's full command several times, once on each helper. Each helper's listing should show just its own name and settings, and the job's command should appear on the job's process alone. A keeper program that gets no description of the job it is to run should fail the job clearly rather than guess.

Today `spawn_in_job` builds a single argv for the keeper program: "job-warden", the protocol string, the roster or no-roster flag, then `request.working_dir`, `request.program` twice (once as the path, once as argv[0]) and the arguments. That vector goes through `CStrings` into `exec_keeper_program`, so the warden and keeper carry the job's command in their own `/proc/<pid>/cmdline`. That is why it shows up in process lists. The keeper only needs these values to set up the job. They do not belong on its own command line.

I will keep only the name, protocol and roster flag in argv and put the rest in an anonymous memory file made with `memfd_create` (with `MFD_CLOEXEC`). I hand that descriptor to `exec_keeper_program` next to the roster memory, as a pair. The keeper then reads the plan from a fixed descriptor slot. I could move the values into the environment instead, but that is also visible under `/proc` and it already holds the job's own environment. The socket exchange uses small fixed-size messages, so it is a poor fit for texts of any length. A file the keeper reads once is the simplest carrier. The text layout stays close to the old argv: folder, program, program, then the arguments, each followed by a NUL. I write it with `write_file_bytes` and count the NULs with `std::count`, which means including the files header and `<algorithm>`.

A NUL inside any of those texts would split it and shift every later field, so I count the NULs and require exactly 3 plus the number of arguments. Otherwise the spawn fails with a message saying a program, folder or argument holds a NUL. The old argv path would have cut such a string short without any warning. Any failure here, whether from the check, `memfd_create` or the write, becomes a `SpawnFailure` at `Stage::job` before anything forks. The descriptor is close-on-exec in the owner. I still need to check that `exec_keeper_program` moves it into its slot without that flag, and that the keeper program parses the plan. The keeper should also report a missing plan as `job_failed` with EINVAL and exit with status 2, the same way it handles a protocol mismatch.

For tests, I will widen the keeper-program refusal test into a table of cases. An old protocol string, "velmora-job-keeper/0", must still give EPROTO. The current protocol with no plan descriptor must give EINVAL. Both cases must exit with status 2. The job test that inspects the keeper and warden processes should also read their cmdline and assert that "exec sleep 30" does not appear in it.